Opening a PST file is slow because the root scan builds a full block index for every candidate BBT root it tries, and most of those candidates are thrown away. Then a cached copy of the best candidate's index has to be kept and handed over afterwards. The scan should only count what each candidate holds. The chosen root's index should be built once, by the normal load, so open time drops and the scan-to-load handoff goes away.

Right now WalkBlockLeaf and WalkNodeLeaf allocate a tblockentry or tnodeentry for every leaf entry and insert it. The node leaf walk also looks up its data and subnode blocks with FindBlock. The counters cBlocks and cNodes are bumped only after the insert. FindIndexRoots walks each candidate this way, compares file->cBlocks with the best count so far, and frees the index each time with FreeBlockIndex. For the winner it moves the index aside with KeepScannedBlockIndex, and BuildIndexesAfterScan later reuses it if the bid and ib still match. That whole side path adds bookkeeping, and allocating for every rejected candidate is probably where the time goes. The walk itself decides the count, so I will add a flag to tpstfile, fWalkCountsOnly. When it is set, the leaf loops increment the counter straight after KeyFits succeeds and then continue without allocating anything.

The count has to stay the same as before. The block loop still returns 0 when bid is 0 before counting. Refused keys still return -1 before counting. Moving the increments ahead of the allocation does not change the totals in a normal walk. I will set the flag with a scope guard in FindIndexRoots, so every exit path clears it. Then I will drop scannedIndex_ and its three methods, and Open will call BuildIndexes directly.

Tests should check three things. The chosen root stays the same as before. Blocks and nodes after open match the previous counts. The flag is false once the scan finishes.